Packing an image now goes back at the end to write the boot sectors again with a serial derived from the content. The write-behind helper must treat a write at an earlier offset as starting no writeback: no bogus ranges, no runaway loop. Later writes must still get steady writeback.

`writeBehind` reads the file position with `lseek` and starts writeback in `kWritebackStepBytes` steps while `written - started` is at least one step. That holds as long as the position only moves forward. When the identity carries no serial, the volume writer now overwrites the boot sector at offset 0, and the backup boot sector on FAT32, once every file has been read. If the helper runs right after such a write, the position sits below `started`. The unsigned subtraction then wraps to a huge value. The loop keeps calling `sync_file_range` on ranges beyond the data, probably for a very long time, since `written` never catches up.

I rewrite the test as `written >= started + kWritebackStepBytes`. It states the same threshold without a subtraction that can wrap. A position before `started` then simply starts nothing. Realistic image sizes don't overflow the addition, and the `written >= 0` guard for a failed `lseek` stays. I also extend the comment to say that an earlier write starts none. A test should write past several steps and then rewrite a header near offset 0. It should check that the helper returns at once and that `started` is unchanged.